When a test that checks an error message fails, all it prints is that the result of `find` was equal to `std::string::npos`. It does not show the message or the text it was looking for, unless someone remembered to add a `<< message` stream. Substring checks across the test suite should report the actual message and the expected fragment on failure, so a broken refusal can be diagnosed without rerunning under a debugger.

Today these tests assert with `EXPECT_NE(text.find(fragment), std::string::npos)`. On failure, GoogleTest can only print the two numbers being compared. Some call sites append `<< message` to make up for that. The ones that build the message inline from `MessageOf(...)`, such as the one with the `file` lookup for the `limp` runs, print nothing useful at all. gMock's `EXPECT_THAT(actual, ::testing::HasSubstr(expected))` prints both the actual string and the substring it expected, so it fixes this at the source. It also reads as intent rather than index arithmetic. I'd rather use the stock matcher than write a custom predicate helper.

The header changes from `gtest/gtest.h` to `gmock/gmock.h`, which also brings in gtest. The test target probably needs to link gmock, and that still needs a look in the build files. Where `<< message` only existed to show the message, it can go. Where it streams something else, like `<< expected`, `<< text` or `<< message` when that names the fragment, it stays. Positional checks like `find(...) == 0u` still need the index, so they keep using `EXPECT_EQ`. The pass and fail conditions don't change, so the assertions pin down exactly what they pinned before.